The places that handle text which is not valid UTF-8 split the bad bytes into characters differently. So a truncated sequence or an encoded surrogate gives a different number of '?' or characters depending on the path. The XML writer, DOS mask matching, expression error messages, character counting and code page conversion should all follow one rule.

The code page converter has its own `decodeUtf8`. It returns 1 for a stray byte. For a lead byte whose continuation is wrong or missing, it returns the bytes read so far. For 0xED, only 0x80–0x9F is accepted as the first continuation, so an encoded surrogate fails after its lead and the next two bytes fail one at a time. The other text paths probably each judge damage their own way, so the same input counts differently in each. I will move that decoder into a shared `utf8::decode` (returning size, valid and ch) in platform/base/utf8.h. Then `fromUtf8` and the other callers use it, rather than keeping a private copy in each file that can drift.

The XML test should pin both shapes. "\xE2\x82z" is a cut sequence, so it becomes a single '?' followed by 'z'. "\xED\xA0\x80" becomes "???". The existing expectations for \x01, \x7f and \xff must still hold. The same inputs get tests in masks ("???" matches a surrogate, "?" does not), in expression errors, which report "?", and in character counting.